The info command reads the database name and creation date using the bare numbers 0, 32 and 36. Those numbers encode the Palm header layout, and the same layout is defined elsewhere in the project. The command should read these fields through the project's single, documented description of that layout, so the two cannot drift apart and the header format is easy to follow.

RunInfo reads the name with ReadTextAt(doc.get(), 0, 32), trims it at the first NUL, and prints the creation date from ReadLongAt(doc.get(), 36). The header offsets are being moved into the shared header, with comments, and taken out of the record file's anonymous namespace. The writer and reader already use kNameOffset, kNameFieldSize and kCreationDateOffset for these positions, so the literals in RunInfo are now the odd ones out. I will use those shared names here.

The values stay 0, 32 and 36, so the output should not change. The only difference is that the constants are now plain int rather than int64_t. That needs a check against the offset parameter types of ReadTextAt and ReadLongAt, but the widening should not matter. Other places that still use raw header offsets probably need a look too. A test should run info on a known file and check that the name and creation date lines come out unchanged.